The desk's command line offers ledger, template, stock and spreadsheet commands, but it has no way to send an ad-hoc message to typed-in mobile numbers and no way to import clients from a workbook. Operators need both from the command line, not only through the screens.

Today makeCommandLine registers a fixed set of commands, ending with LedgerCommand, TemplateCommand and StockCommand, plus whatever the spreadsheet headers bring. Nothing covers ad-hoc messages or client import. The main window is gaining the ad-hoc SMS and import entries, so the command line should reach the same features. The import logic belongs in ClientTable::insertNew. It stores in one transaction every client whose code is neither already stored nor repeated earlier in the list, comparing codes trimmed and case-folded. It reports Added, CodeStored or CodeRepeated for each row in list order. The command should only map rows and report those outcomes, not do its own duplicate checks.

Here I only include the two new headers and register AdhocCommand and ImportClientsCommand after StockCommand, keeping the existing order. A test should check that both commands are listed and dispatch. For import, it should check a repeated code inside the file and a code that is already stored.